The initializer list of cases in the Formats.ScorePattern test is written as two crowded lines. It does not match how the project formatter lays out brace-initialized tables. The test's behaviour must not change, but its layout should follow the formatter's column-aligned style. That way formatting checks pass and later edits produce clean, minimal diffs.

The ScorePattern test builds a table of value and expected-text pairs for formatScore. It then checks each pair in a loop with EXPECT_EQ, using QString::fromUtf8 on the expected string and logging the value on failure. Right now the eight entries are packed into two lines with uneven grouping, which is probably why the project formatter flags the file. Nothing in the logic is wrong. This is a layout fix only.

I'm keeping every pair and its order exactly as they are, including tricky ones like 1.005 → "1", -0.001 → "0" and 12345.678 → "12345,68". That way the test still pins down rounding, comma decimals and negative-zero suppression. I'll set the table as three entries per row with padded columns, the way the formatter aligns brace lists, and keep the trailing comma so it stays in that form. I won't split the cases into separate tests or rename anything, since that would go beyond reformatting. The loop body stays untouched.